Deciding which state a wait should reach is done twice today. The dispatcher recognises the four state-wait method names (StartWait, StopWait, WaitforStarted, WaitforStopped), and then the wait routine parses the same name again to tell a start from a stop. The name lists can drift apart. The caller should classify the method once and tell the wait routine which state it is waiting for.

Right now is_state_wait returns a bool for the four names, and state_wait takes the webmethod and re-derives start_kind from StartWait or WaitforStarted. Anything not in that pair is treated as a stop, so if a new name were added to one list and not the other, a start could quietly be waited on as a stop. I'll replace the bool with a three-way classifier, state_wait_of. It returns none, started or stopped, and nullptr gives none. I'll also pass that result into state_wait as a parameter, so start_kind comes from it and not from the string. I keep passing webmethod, since the rest of state_wait may still use it, which I need to check.

The run loop computes the classification once and calls state_wait only when it isn't none. The Waits fixture passes state_wait_of(name) through. The WaitNames test has to check that the value is not none against the expected flag, and that nullptr gives none. It should also pin that each name maps to the right state.